The `programa` command writes the monthly work program only by driving the interactive options form and the file dialog through a console host: it intercepts the form, fakes its selections and button clicks, and reads the result back from form fields. The command should instead write the program of the chosen kind straight to the `--salida` path, with `--cantidades` and `--tipo` behaving as today and the stderr prompt kept for terminals. That way the command-line tool works against the library's public interface rather than the form internals, and its success or failure comes from the write itself.

Today `ComandoPrograma` gets the console host from the calculation, points the file dialog at `salida_`, and installs a form handler. When `ctrl.Inicia` shows `frmProgramasObra`, the handler either runs `Pregunta` on the form or selects `tipo_` in `comTipoPrograma`. It then clicks `opCantidades_Click` if quantities were asked for, clicks `cmdAExcel_Click`, and copies `ResultadoAExcel` and `ErroresAExcel` out of the form. The exit code depends on those copied fields. So the command only works because the host fakes a user sitting at a window, and it has to include the form header and know its control names and click handlers.

The cause is that the controller had no entry point besides `Inicia` and `AExcel`, which asked for the path with the dialog. The export lived behind the form's button and the path came from the dialog. I want the controller to offer a write that takes the path, the kind and whether amounts are wanted, and returns a `ResultadoEscritura` that says whether the file was written. `AExcel` then becomes a thin wrapper that asks for the path and calls that write. One option is to keep the handler and only tidy it. That still ties the CLI to form internals and private headers. With a direct call, the command can include only `<promorlaqel/...>` public headers plus its own local headers. The summary command gets the same treatment, calling `ColocaResumen` and its own write.

The prompt has to survive without the form. It used the combo's items, its `ListIndex` and the form's `Caption()`. I move the five kind names out of the form into the controller, exposed as `NombreTipoPrograma`, which is empty outside 0 to 4, and move the caption into `kCaptionOpciones`. The form's `CargaCombos` and `Caption` then read from the controller, so the prompt and the form cannot drift apart. `Pregunta` takes an `int32_t&`, starts at `etpAvanceFinanciero` (the same default `CargaCombos` selects), and counts kinds until the name comes back empty. That count bounds the accepted single digit and the "Escriba un número de 0 a …" message.

Some edge cases need care. If the user types "q" or input ends, the old code closed the form, `escrito` stayed false and the command returned 1. The new code calls `MuestraErrores` and returns 1 before touching the controller, which keeps the exit code. The cantidades flag used to toggle a form option button. It now maps to `Importes = !cantidades_`, so I need to check that the form's default really meant amounts. `Inicia` is no longer called, so its errors are no longer appended. Only the write's errors go into `calculo.Errores()`. Without a terminal and without `--tipo`, `tipo_` is passed through a cast to `enumTipoProgramaMensual`. The controller writes the financial program for that kind and also for any value outside 0 to 4. The other kinds report "No implementado aún!!!" and write nothing.

The write also has to leave the file alone unless the whole program was written. The CLI then no longer needs to guess from message boxes or `std::filesystem::exists`. The summary command can drop that heuristic too. `ProgramasCtrl` needs `PMQ_API` so the tool can link against it from outside the library.

Tests should pin down several things. With `--tipo` and a non-terminal stdin, the financial kind writes the workbook at `--salida` and exits 0. An unimplemented kind exits 1 and leaves no file. `--cantidades` produces quantities rather than amounts. In the prompt, the caption is printed, the five names are listed with the financial one marked, Enter accepts it, a digit picks another, an out-of-range entry reprompts, and "q" exits 1 without writing. The form's combo should still list the same names in the same order.